Cue slots never pick up their own point-cue times. Unpacking a cue memory only asks for the slot's point-cue times, and the answer is always "no record". So every cue falls back to the show defaults, even when the slot has a record with its own delay in, fade in, delay out, fade out and hold. The same thing happens when the programmer reads a cue channel value through its cue slot. A slot with a record should unpack with that record's five times in time-kind order. A slot without one should still get the show defaults.

Right now datafiles::get_pointcue_times is a stub. It logs the call and returns false without filling the array. The header comment says as much: no record is held yet. The tests check that the call was logged. When ui::unpack_cue_memory gets false, it probably keeps the show defaults in ui::default_times, and that is the only path that ever runs. ui::get_cue_channel_value reaches the same lookup through the programmer's page, cue and point, which the test says maps to slot 1221.

I'll have the function look the record up in playback::cue_pointcue_table. A slot that fails playback::valid_cue_slot returns false before the table is indexed, and so does a null entry. Otherwise the array is filled from playback::pointcue_times(*record), which already gives the documented kind order, and the function returns true. I'd rather use that helper than copy the fields by hand here, so the order is defined in one place. The header note about "least body" goes away. The call log goes too, because the tests should check what comes out, not that the lookup happened.

In the cue-slot test, I keep the no-record case checking show defaults. Then I put a record at slot 1221 with delay_in 1, fade_in 2, delay_out 3, fade_out 4 and hold 5, unpack it, and expect default_times[k] == k for k from 1 to 5. That checks both that the times are used and that they come in the right order. In the programmer test, a record at 1221 with fade_in 77 should give default_times[2] == 77. Both tests must set the table entry back to nullptr so other tests aren't affected. I'll also need to check whether the code that loads records fills cue_pointcue_table.